The test for choosing "new configuration" on the main window checks that a different serial port object exists afterwards. That is an internal detail. What matters is that the port is released and the configuration window reloads. The test should check only that behaviour, so it keeps passing if the port object is kept and reused.

Right now NewConfigurationReleasesThePortAndReloads saves the raw pointer h.lastPort as oldPort and asserts that port is open. After MENU_NOUVELLE_Click it expects h.lastPort to differ from oldPort. That comparison is fragile. If the old port has been freed, the allocator may hand the same address to the new one, so the check can fail for no real reason. And if the harness reuses one simulated port, which is probably where it is heading, the check fails outright even though the behaviour is correct. Either way it pins object identity rather than what the user sees.

I'll drop the saved pointer and the inequality check, and assert the open state through h.port() before the click. The test already checks what actually matters afterwards. h.port() must no longer be open, and the old ConfigurationWindow must be gone. The fresh window must show portFlag "False" and "COM3:" in list(0). Those checks hold whether or not the port object changes. The harness still needs a look to confirm that h.port() always returns the current port.